The portable logic still names window handles with Windows' own spelling (`platform::HWND`), even in the command-line parsing for X11 hosts. These names collide with `<windows.h>` and force a fixed include order. Window ids should have a neutral, system-independent name everywhere.

This header declares `HostedCommand`, whose `window` is an optional `platform::HWND`, and `ParseWindowId`, which returns one. Both come from `core/WinTypes.h`, a header that copies Windows names into `platform`. The Windows glue has to include it before `<windows.h>`, because that header redefines names it declares. A file of system calls even captures a predefined key as a constant before the system's macros take the name. On X11 the same type holds an X window number, so the name misleads there too. A second alias beside the old names would keep the clash alive, so I'm moving window ids to `core/WindowId.h` as `platform::WindowId` and dropping the Windows-looking spelling.

The parser's rules don't change: decimal, or hexadecimal after 0x, and none for 0, for anything else, or for ids wider than 32 bits. Only the spelled type changes. Every user has to follow: the dialogs' `Handle()`, the start-up view's `LoadPreview` and `LoadHosted`, `ToSystem` and `FromSystem` in the Windows glue, and the test's `Host` constant. The existing `ParseWindowId` tests should pin down the same accepted and rejected inputs under the new type.